The page's text-state setters for character spacing, word spacing, font size, leading and horizontal scaling accept NaN, and some of them accept infinity. These values get stored and can end up in the page content as invalid numbers. Every one of these setters should refuse values that are not finite with the usual invalid-value error, keep the old value, and write nothing.

Today each setter except SetHorizontalScaling checks only its numeric bounds, for example `v < 0 || v > 2000` in SetFontSize. Every comparison with NaN is false, so NaN passes all of these checks and is stored. Infinity is partly caught: +inf exceeds the upper bound in SetCharSpace, SetFontSize and SetLeading. SetWordSpace has no upper bound, though, so +inf slips through there. SetHorizontalScaling only clamps to 10–300. That maps the infinities onto a bound without complaint, and std::clamp hands NaN back unchanged. I'll add a `!std::isfinite(v)` test before each range check and include <cmath>. I'll also include <algorithm>, since std::clamp is used here.

For horizontal scaling I'm choosing to throw EPdfInvalidValue instead of clamping the infinities. NaN has no sensible clamp target, and treating all non-finite input the same way is simpler to reason about. Finite out-of-range scaling still clamps as before. The test should feed NaN, +inf and -inf to every setter, including through the canvas wrappers. It should expect the throw, unchanged output, and the previous values kept. That "nothing written" part depends on the canvas wrappers calling the page setter before emitting their operator, which still needs a look.